On machines with few processors, index builds during log imports sort with only one helper thread per spare processor. That saves some CPU time, but it makes ordinary imports, such as a log of today's visitors, noticeably slower. Index builds should favour import speed over the CPU time saved.

Right now UseSortHelpers reads std::thread::hardware_concurrency(), clamps it to the range 1 to 5 and subtracts one, then sets PRAGMA threads to that count. On a two-processor machine that means one helper. The header comment defends this by saying extra helpers cost CPU time and gain no speed. That held for a first import, but it is the wrong trade for the common case. With one helper, importing a log of today's visitors runs about a tenth slower. The only gain is up to an eighth of a million-line import's CPU time. Wall-clock time matters more to users here.

I'll set a fixed four helpers. That is the same as the current cap of five minus one, so bigger machines keep the count they already get. Machines with fewer processors now get four as well. The fixed value also removes the dependency on hardware_concurrency, which can return 0. The clamp covered that case before, so a constant sidesteps it. The <thread> include becomes unused and goes. The header comment needs rewriting to state the new trade-off. A test should check that PRAGMA threads reads back 4 after the call. The Exec result is still ignored, as before.